In the summary (riepilogo) pane of the preview, several of the header values are drawn too close to their labels. The affected values are Parte, both Costina values, the right-hand Scollo, Aghi/cm and Predisposizione. On the rendered face a value touches or runs into the end of its label. Every value should start at least one blank space after its label, so the summary reads cleanly and the label and the value can be told apart at a glance.

In MostraRiepilogo the labels are drawn from the etichette list, then EtichetteValoriFinali runs. After that, each header value is placed at a hard-coded x on the rows at y 200, 500, 800, 1100, 1400, 1700, 2000, 2200 and 2400. Several of those x positions were chosen so that the value begins right where its label ends. The cause is just the fixed coordinates. The clean fix is to move the offending values a little to the right, not to measure label widths at draw time. Other positions and the tests pin these values to exact coordinates, so the layout is meant to be static. I shift Parte from 3250 to 3300, CostinaDx from 1400 to 1450, the left-side Costina from 3700 to 3750, ScolloDx from 1300 to 1350, AghiCm from 2600 to 2650 and Predisposizione from 1500 to 1550. The other values keep their current positions. I'll add a comment saying that each value's column leaves a blank after its label.

The existing preview tests look text up by exact coordinate, so they have to follow the new positions. The AghiCm value " 4" should now be found at 2650,1400. The left-side Costina check moves to 3750,800 in both simmetria cases, and so does the empty-CostinaSx case, which still expects "". The symmetry choices between CostinaDx/CostinaSx and ScolloDx/ScolloSx stay the same; only where the text lands changes. Other tests that probe these coordinates probably need a look too.